When a message is sent through the basecard configuration session, the companion side gets a single 0 no matter how many of the message's values are zero. A message holding several zeros therefore reaches the companion with fewer values than the message carries. The companion should receive one 0 for every zero value in the message, and still never a non-zero value. The device side should keep receiving every value, and the ordering between device and companion should stay as it is.

Today `BasecardConfigDispatchSession::sendMessage` returns early on a zero count. Otherwise it scans the values for any zero and passes the whole array to the device. The companion gets at most one message, carrying a single constant 0, and only if some value was zero. The comment justifies this by saying one 0 stands for all the zero values, as if the module takes a single value. That collapses the count: a message with two zeros looks to the companion like a message with one. The null-values path is separate and I'll leave it alone.

I'll build two lists: the device list as a copy of all values, and the companion list with as many zeros as `std::count` finds in the input, which needs `<algorithm>`. A small `send` helper takes a side and a list and skips an empty list. That keeps the current rules without special cases. A zero count sends nothing to either side, and a message with no zeros still never reaches the companion. The ordered-type branch keeps the companion first when `deviceFirst_` is false and the device first otherwise. I'm not simply passing the array to both sides, because the companion must still never see a non-zero value.

Existing tests that sent arrays with several zeros, and counted on a single companion value, need their inputs or expectations revisited. That probably includes the 8257 ordering test. New tests should pin down four things: the companion's value count equals the number of zeros; a message with no zeros means no companion call; a zero count means no call to either side; and the order holds for the ordered type either way `deviceFirst_` is set.